The authors register window, when opened from a card, needs to add a new author and then land on that author. Today the lookup list editor only searches with the typed search text and keeps a stale record count. After an insertion, the position and count shown go wrong.

Right now `LookupListEditor::find(bool)` always builds its criterion itself, as a LIKE containment test on `wordField_` against `services_.state.searchText`. It stores that criterion in `services_.state.searchCriterion` and runs `FindRules::find` from the first or the next record. `count_` is probably set only at setup. A caller such as the authors register stores an added record on its own, so it has no way to position on an exact criterion of its choosing. It also has no way to refresh `count_`, so the count label would still show the old number.

I'll split `find` so an overload takes a caller-supplied criterion. That criterion is still kept as the search criterion, and the existing overload delegates to it, which keeps current behaviour the same. I'll also add `recount()` to re-read `recordCount()` from the recordset. Widening the `bool` overload's signature would touch every existing caller, so I prefer the overload. Both new members need declarations in the header. A test should add an author from a card and check that the count label goes from 1 to 2, that the concatenated name is shown, and that the handed-over author is stored with the card.